A source file whose lines end in LF alone reads as one enormous line. Today the reader keeps buffering that line until it reaches roughly 2 GB, so memory climbs far beyond what any real record needs. The message it finally gives, "1行が長すぎます（2GB以上）", does not say what to do. I want a firm per-line limit that is checked before the extra bytes take memory. The message should state the limit, advise switching the line ends to CR LF, and name the file. The extract should keep the heading and every record before the bad line.

Right now the reader checks line length only inside `Fill`, and only when the buffer needs to grow. At that point it compares `end_` against a constant of `INT_MAX - 1024`. Growth doubles the buffer, so an LF-only file can push memory well past 2 GB before the error fires. The bound also measures what is buffered, not the length of the line itself. I'll make the limit a per-reader value, 1 GiB by default. The constructor will take a smaller value so tests can reach it with tiny inputs.

The check belongs where a line's length is known: when a line end is found, and also when a CR sits at the last buffered byte waiting for a possible LF. Buffer growth should be capped at the limit plus one plus a block, so an over-long line stops being read before it takes more memory. When the check trips, reading ends as at a read error. After that, `ReadLine` returns the empty line, the error is kept, and `AtEnd` is true.

The record loop in `ProcessSourceFile` probably already turns a reader error into the run's failure, as the read-failure test suggests, but its behaviour here needs pinning down. With a 32-byte limit, the test should check three cases:
- A too-long line after three records leaves the heading and those three records in the extract, counts 3 source and 3 extract records, and reports a failure whose message starts with "1行が長すぎて読めません".
- A line of exactly 32 bytes is read as a fourth record with no failure.
- A too-long first line writes nothing at all, not even the heading, and counts zero records.